When a sale's lines fail to load, the detail panel still says "Aucune ligne" as though the sale had no lines. The empty-state label should report the load failure, the same way the other history and list screens do, so users can tell an empty result from a failed one. The failure message is longer than the narrow panel, so it must stay readable there.

Right now DetailVente sets the text of `_aucune` to "Aucune ligne" once, in the constructor. In `afficher` it only shows the label when `lignes` is empty. A failed read and a sale with no lines therefore look the same. The other screens are moving to the shared `EtatVide::afficher` helper, which takes the label and the normal empty text. ApprosTab, VersementsTab, and the sales history and performance screens all call it each time they refresh, and TopProduitsTab calls it when it has nothing to show and is not loading. I'll do the same in `afficher`, passing "Aucune ligne", so the helper decides which text the label shows. Repeating `setText` by hand would not pick up the failure state.

The constructor can keep its initial text. The call in `afficher` sets the text again on every refresh, which matters when a load fails and the next one succeeds. I should check how `EtatVide` finds out about the failure. The failure wording is longer than the panel is wide, so `_aucune` needs word wrap. A test should check that after a failed load the label shows the failure text, wraps, and goes back to "Aucune ligne" on a normal empty result.